Describing a large table takes longer than it should. Every record is fetched with all of its columns and read one value at a time. The record count is asked for even when nobody is watching progress. Each field's quartiles and moments are worked out together on one thread, so a single described field keeps only one processor busy. I want Describe to read only the fields it describes (and the grouping field), and to pull records faster when there is no grouping. It should use both processors even for one field. The numbers, null counts and row order must stay exactly as they are.

Today Describe walks the dataset with First, Eof and Next. For each record it calls ReadFloat on each chosen field, adds the value to that field's Accumulator and spool, and counts a failed read as a null. It computes the progress fraction from dataset.RecordCount(), which it asks for unconditionally, even with no observer. After sealing the spools, a `describe` lambda handles one field at a time: it runs Quantiles over the spooled values and sums the moments in that same first pass. At most two workers share the spooled fields, and the quantile budget is divided by the worker count. With one spooled field, the second core sits idle for the whole description.

There are two costs. The first is the walk itself: the database returns every column, and each value goes through a per-field read. I will narrow the walk to exactly the described fields plus `by`, using the dataset's field-walk guard for the duration of Describe. Without grouping, I will read records in batches through ReadRecords into a flat buffer, one row of `width` doubles per record, where NaN marks a null. That matches the walk, which only yields finite numbers. With grouping, the per-record loop stays, because Groups::Current needs the cursor on each record. To keep the two loops agreeing, I will factor the null-or-add step and the progress check into small lambdas. The batch loop should leave the dataset at Eof, so the following record loop does nothing. RecordCount becomes conditional on having an observer.

The second cost is the description. Quartiles and moments of a field are independent, and each reads the field's spool in its own order. So I will split each spooled field into two pieces and hand them out from one atomic counter. The first `spooled.size()` indices are quartile pieces, which are dearer and therefore go first; the rest are moment pieces. A moment piece reads the spool in chunks of values with their group indices and feeds MomentSums. I still need to check that MomentSums accepts spans called that way. The sums stay bit-identical because each field's values are still added in spool order, whatever thread runs them.

The quantile budget should be split among the quartile pieces that can run at once, that is, min(spooled, workers), not among all workers. Otherwise a lone quartile piece would get half the memory for no reason. Errors are now indexed per piece. Spools must outlive both pieces, so I stop releasing a spool right after its field is done. The reread path is different: a field whose spool failed is read again from the records, still one field at a time on this thread because the dataset has a single cursor. That path keeps the combined pass, summing moments inside Quantiles. Rows are then assembled at the end from the summed accumulators and the quartile results, field by field and group by group, which is the same order as before.

There are a few edge cases. When `width` is zero, the batch buffer still needs a nonzero size. When nothing is spooled, `pieces` is zero and the modulo by `spooled.size()` is never reached. Progress is still checked every few thousand records in both loops.

Tests should check that Describe gives the same statistics and null counts with and without `by`. They should cover more than one batch of records with nulls crossing batch boundaries, the fallback path where spooling fails, and a single field. The cursor-level behaviour also needs pinning: ReadFloats and ReadRecords must agree with the record walk and fail at the same record, and a narrowed walk must return columns in the order asked.